The two test fixtures for the reset-balance dialog, one parameterised and one plain, each declare the same setup. Both ensure the application exists, hold a fake store, and record the message boxes the dialog shows. Any change to what a dialog test needs has to be made twice and can drift between them. The fixtures should share one definition of these collaborators, and test behaviour should stay the same.

Right now ResetBalanceDialog derives from TestWithParam<DialogCase> and ResetBalanceDialogBehaviour derives from Test. Each one overrides SetUp to call ensureApplication() and repeats three members: a FakeStore store, a QStringList messages, and a frmResetBalance::MessageFn recorder that appends to messages. A shared base class deriving from ::testing::Test would clash with TestWithParam, because that also derives from Test. So I'll move the shared pieces into a plain struct that is not a gtest class, and have each fixture inherit it protected next to its gtest base. TEST_P and TEST_F bodies reach members through the fixture, so protected inheritance keeps store, messages and recorder reachable without touching any test body.

Because the struct has no SetUp, ensureApplication() moves into its constructor. It then runs during fixture construction instead of in SetUp, which is still before every test body and after store is built. The recorder lambda captures this from the struct, so it still appends to the fixture's own messages. No test assertions change. The existing tests passing as they are is the check that nothing moved.